When a receive channel jumps to a reply or a returning station while its loops have been following some other signal, such as a neighbour or noise, the reply is decoded with the symbol timing left over from that other signal. If the reply arrives about half a symbol out of step with it, the timing loop needs a while to creep over, and a weak station's first characters or first word are lost. The reply should be read at its own symbol timing from its first character, even when a strong neighbour is calling nearby.

Today startOn clamps the found frequency into the AFC range, corrects the phase for the decimation filter's delay, retunes the oscillator and restarts the loops. The symbol-timing state it keeps, energy_ averaged per symbol slot, belongs to whatever the oscillator was sitting on before. When the new signal's symbols are offset by about half a symbol from that, the timing loop begins at the wrong point and slides over slowly, and the opening characters are garbled while it does. The fix I want is to estimate timing from the new signal itself before restarting.

The last second of decimated samples is already in the ring searchBuf_, starting at searchPos_. I can mix it down by the difference between the target hz and nco_.frequency(), scaled by the decimation so it lands at the decimated rate. Then I run it through mfTaps_ and add up |y|² per sample slot within a symbol, averaging each slot over its count. The slot index has to match the live index_. The newest buffered sample went in just before index_, so sample i maps to (index_ − n + i) modulo kDecimatedPerSymbol, with a double modulo so a negative value still wraps correctly. I skip the first len−1 outputs because the filter is not yet full there. An empty slot gets zero. These averages replace energy_.

One exception. If the station being held is found again near homeHz_ (within kHomeHz), the loop's own timing is better than anything I can estimate from the last second, because a strong neighbour beside it would leak into that second. In that case I leave the timing alone. The header needs a declaration for the new method. The test should take a QPSK31 reply 40 Hz down that comes 128 samples late, half a symbol off the earlier station, with a neighbour 43 Hz up. It should check that the reply's opening, "n0call de k1abc", is copied whole.